Deciding whether an emptied directory must be kept, because a later rename still moves something into it, asks the file system for that directory's identity nearly every time. This happens even when no remaining rename moves into any directory, and even when the directory is spelt exactly as that later rename writes it. On runs with many removals this adds needless file-system queries. The answers should stay exactly as they are today, but the file system should only be asked when the text of the path cannot settle the question.

Today `identifyDirectoriesMovedInto` turns `lastByName` into pairs of file identity and last operation index. It drops the name and merges names that share an identity by keeping the larger index. `keptDirectory` returns false without a file-system call only when that list is empty. Otherwise it calls `platform::fileIdentity` on the directory and looks for a matching identity whose index is greater than `run.currentOperation`. So once any directory is moved into, every check costs a file-system call, even after all those moves are already behind the current operation.

I'll keep the name beside the identity and the index in a small struct inside `DeferredRun`, which means changing the header too. I'll stop merging entries, because `any_of` over all entries with the same "later" test gives the same answer as comparing the maximum. `keptDirectory` then answers in three steps. If an entry's name equals the directory plus `systemPathStyle().separator` and its operation is later, it returns true with no query. The stored names, as a rename writes them, include the separator. If no entry is later at all, it returns false with no query. Only otherwise does it ask for the identity, as it does now. Matching on the name is sound because the list is identified again after any rename that may move a directory. The name check only shortcuts the case where the answer is true. A different spelling, such as another case or a route through a link, still falls through to the identity comparison.

Tests should pin down four things. A directory spelt as the rename writes it is kept. A directory reached by another spelling of the same directory is still kept through its identity. Once every move-into is at or before the current operation, the result is false. Two names for one directory with different last operations give the same result as before.